The join dialog opened from a canvas link drawn from the right table of a condition sets the join type correctly, because it is mirrored to match that side. The comparison operator does not get the same treatment. For a condition A.x < B.y, a user who opens the link from B sees "<" when the condition, read from B, is really ">". If they pick "<=" there, it is stored unchanged and silently means the opposite. The operator needs to be shown and set as read from the table the link starts at, the same way the join type already is.

Separately, join changes should only be recorded for change notification when someone is actually observing them.

Today a join definition can answer JoinTypeFrom(tableRef), and SetJoinTypeBetween mirrors the type for each condition whose left table is not tableA. Nothing comparable exists for Relate. The operator mirror exists only as a file-local helper in the select parser, with an out-parameter `known`. ParseJoin uses it to swap sides when the joined table ends up on the left. So the dialog code has no way to read or write the operator from the right side. The fix is to move that helper into the join unit as a public MirroredRelate returning std::optional<std::string>, with nullopt for operators like LIKE that have no mirror. I will also make it accept "!=" alongside "<>" and "=". The parser then switches to the optional form, and its behaviour is unchanged for the operators it already knew.

On the join definition I will add SetJoinTypeFrom, RelateFrom and SetRelateFrom. All three share one rule for when a table counts as the right side: it matches RightTable and does not match LeftTable. The SameName checks cover both names. Requiring a mismatch on the left handles a self-join, where both sides name the same table; mirroring there would be arbitrary, so I keep the stored value. An operator with no mirror stays as written in both directions, since there is no better answer. SetJoinTypeBetween should call SetJoinTypeFrom instead of repeating its own left-table test. That way join type and operator follow one rule.

The notifier also gains Recording(), which is true only when observers exist and no reset is pending. ModelNotifierOf should return nullptr unless the notifier is recording. Callers then skip building change records nobody will receive, the same way field and table reporting are being gated.

The test should take a condition found from B, call SetRelateFrom("B", "<="), and check that Relate stores ">=" while RelateFrom("B") gives back "<=". It should then restore "=" so the join-type assertions that follow are unaffected.